Opening a record set over a streamed query runs the SQL statement twice before the first row appears. Opening the query already steps the statement onto its first row, and the cursor is then reset and stepped again. For long lists whose statements do most of their work before producing the first row, this roughly doubles the time it takes to open. Opening should reuse the row the statement is already on. An explicit Requery must still re-run the statement so it picks up changed data. Filtering, empty results and RecordCount must behave as they do now.

In streaming mode, Open hands the prepared query over as the cursor, and the driver has already stepped it once. Restart always calls sqlite3_reset and then StepToAccepted, which steps again until the filter accepts a row or the statement reports SQLITE_DONE. When Restart follows Open, the reset throws away a first step that was already paid for. Requery also goes through Restart, and there the reset is wanted because the underlying data may have changed.

I will count steps on the cursor in a new field, fCursorSteps. Open sets it to 1, StepToAccepted increments it on every sqlite3_step, and a reset sets it back to 0. StepToAccepted is const, so the field has to be mutable in the header. Restart gets a pAgain flag. Requery passes true to force a real re-run. Otherwise, when exactly one step has been made, Restart keeps the statement where it is. If sqlite3_stmt_busy reports false, the first step ended the statement, so there are no rows. If it reports true, the statement sits on row one, and the filter is applied to that row, falling through to StepToAccepted if the filter rejects it. Any other step count means the cursor has moved past row one, so it still resets.

I prefer this to skipping Restart in Open, because every caller keeps the same entry point and the choice rests on the cursor's actual state. RecordCount temporarily swaps fCursorStatement to a counting statement and drives StepToAccepted on it, which would corrupt the step count. It must save fCursorSteps and restore it on both the normal path and the exception path. Other callers of Restart still need a look to make sure the default behaviour suits them. Tests should check that opening runs the statement once, for example through a counting SQL function. They should also cover an empty result, a filter that rejects the first row, new rows appearing after Requery, and a RecordCount call before Restart.